The editor view has no line numbers, and nothing marks the line the caret is on, so it is hard to find a line a compile error refers to. Listings open coloured as if they were Vek source, which is misleading. Pressing Alt with a letter types that letter into the document instead of leaving it to the menus. Users want optional line numbers, an optional highlight on the caret's line, listings shown plain, and Alt+letter that never types.

Today CPadView always attaches a VekHighlighter to its document, whatever kind of file it holds. Nothing in the view draws a margin, and the only extra selections it builds are the bracket marks in highlightBrackets. Key presses go straight to QPlainTextEdit, which inserts the printable text even when Alt is held, so Alt+Q lands a "q" in the document. My plan is to give the view two toggles, setLineNumbers and setCurrentLineHighlight. The gutter is a small LineGutter widget whose width and painting live in the view's gutterWidth and paintGutter, kept in line_gutter.cpp. I place it in the viewport margin, and resizeEvent has to call placeGutter so it follows the view's size. A null m_gutter means numbers are off, which saves keeping a separate flag.

I put the caret-line highlight into the same extra-selection list that highlightBrackets builds, as a full-width background, rather than as a separate mechanism. QPlainTextEdit has only one list of extra selections, so a separate one would overwrite the bracket marks. onCursorMoved also repaints the gutter, because the caret's line number is drawn bold. In keyPressEvent I ignore an Alt key only when Ctrl is not held and the text is printable, so AltGr characters, which usually arrive as Ctrl+Alt, still type. The test should check that Alt+Q leaves the text empty, that every menu has a mnemonic, and that an opened listing gets no QSyntaxHighlighter.